The ranking window needs its behaviour pinned down in the places it is most likely to slip. Under a right-to-left language, the header buttons must still sit over their columns, because the grid itself is not mirrored. Keyboard users must be able to Tab through the seven header buttons and back to the grid, and sort with Space, Return or keypad Enter without the window closing. After the grid fills, the current cell must be the last one while rank 1 stays at the top, and this must hold again after a re-sort. Temperatures too long for their columns must show in full in tool tips.

The ranking tests today check that the header buttons line up with the grid's columns, but only in the default left-to-right direction. The horizontal header is checked at y 8 relative to the window. The rest of this round is about right-to-left languages. The chart buttons' captions, and the printed picture from PrintPage::drawPicture, are being forced to draw left to right. So the ranking window needs the same guarantee: mirroring the application must not push the buttons to the opposite side of an unmirrored grid. I am making headerButtons_lineUpWithColumns data-driven over both directions rather than writing a second copy. I set the direction with QApplication::setLayoutDirection and restore left-to-right in a scope guard, so a failing QCOMPARE cannot leave later tests running mirrored. If the window's layout mirrors the buttons, that probably needs a look in the window code, with the buttons or their container held left to right.

Keyboard access is the second gap. The window opens with focus on the grid. The grid's object name, MSFG1, is unclear, but it is what focusWidget reports. I want eight Tab presses to visit cmdrank, cmdnum, cmdabbrev, cmdname, cmdweight, cmdmelt and cmdboil in that order and then land back on MSFG1. That pins both the tab order and the fact that no other widget slips into the chain.

Pressing a focused button must sort, and Space is the ordinary way to do it. Return and keypad Enter are riskier in a modal window. If a push button is an auto-default or a dialog default, Enter could activate the wrong button or close the window. So for each press I check that the window is still visible. I also check that the first five numbers of the grid match the expected order. After Space on cmdname they are 89, 13, 95, 51, 18. After Return on cmdmelt they are 2, 1, 10, 9, 8. After keypad Enter on cmdabbrev they are 89, 47, 13, 95, 18. Keypad Enter arrives as Key_Enter with KeypadModifier, so the test sends it that way to stay distinct from Return.

The fill behaviour is subtle. After loading, the current cell ends on the last cell, row 108 and column 6. That is probably a side effect of filling cell by cell. Yet the view must not scroll down to follow it, because rank 1 has to show first. I check currentRow, currentColumn, a vertical scroll bar value of 0, and rowAt(0) equal to 0. I check them once right after opening and again after a mouse click on cmdname, since re-sorting refills the grid and could scroll it. If the window code scrolls to the current item on refill, that will need a look.

Temperatures in kelvin can come out long, such as " .800000000000011 K" and " 4.06599999999997 K" in the second grid row, and they do not fit their columns. The existing test already checks the text. I am adding a check that items (1, 5) and (1, 6) carry the same full strings as tool tips, so a sighted user can read the value that the column cuts off. The window probably needs to set those tool tips when it fills the grid.

Nothing in the fixture changes for these tests. I add QScopeGuard to the includes. Each new slot is declared in the class, next to the test it relates to.